The rules includes are out of alphabetical order across several source files, with "rules/RulesCommon.hpp" listed ahead of "rules/Rulebook.hpp". A few long lambda calls are also wrapped awkwardly. I'd like the include order and wrapping made consistent so formatting checks stay quiet and diffs stay small.

In this file, "rules/RulesCommon.hpp" comes before "rules/Rulebook.hpp". Under plain case-sensitive ordering, "Rulebook" sorts before "RulesCommon" because lowercase 'b' is below 's'. That looks like the same misorder a sorting formatter would flag. The same swap shows up in the files near Track::update and in the file that also includes "platform/ScreenLayout.hpp", so I'll fix it there too. In Game::updatePlayer, the std::find_if call puts its lambda on a hanging continuation line. I'd rather open the lambda body on the call line and close it with "});", which matches how the std::erase_if call in Track::update should read.

None of this changes behaviour. The headers are swapped, not added or dropped, so nothing should come to depend on a different order. The lambda still compares distance against rules::pickUpReach using the same strict less-than. No new test is needed. What matters is that the build still compiles and that a formatter run over these files produces no further changes.